The utility tests repeat the same assertion line over and over. The toString test has a separate EXPECT_EQ for each value it checks, and the code page 437 test does the same for each byte. Other test files in the suite are being made more compact and table-driven, and these two tests should match that style. Each should read as a short list of input and expected-output pairs. The values checked must stay exactly the same. When a CP437 check fails, the report should say which byte failed.

Today UtilityToString.GivesWhatAStreamWrites makes eight separate EXPECT_EQ calls. They cover -42, INT_MIN, 2.5f, 100.0f, 3.14159265f, 1234567.0f, false and true, and compare each result to the text a stream would write. Utf8.CodePage437KeepsAsciiAndMapsItsSymbolsAndBoxes makes six calls to codePointOfCp437, for 'A', 1, 127, 0xC9, 0xB0 and 0xFF. Nothing is wrong with the behaviour. The trouble is repetition: every line repeats the function name and the assertion. The neighbouring config and replay tests are moving to compact tables, so these two should follow.

For toString the arguments have different types (int, float, bool), so a single table of inputs does not fit. Instead I put the already converted result in each entry, as a std::pair of std::string and const char*, and compare the two in a loop. Every pair keeps the same value and expected text as before. Only the order changes slightly, with 100.0f moving after 3.14159265f. For CP437 the input is one type, so I can store the byte itself in a std::pair of unsigned char and char32_t and call codePointOfCp437 inside the loop. Using unsigned char keeps 0xC9, 0xB0 and 0xFF as their plain byte values. Structured bindings keep the loop bodies short. The file needs an include of utility for std::pair.

One thing the loops lose is the line number in a failure report. In the CP437 loop I stream int(byte) into the assertion, so a failure names the byte, printed as a number rather than as a raw character. In the toString loop the failure output already shows both the produced and the expected string. Coverage must stay at exactly the same eight toString cases and six CP437 mappings.